Every toolkit's window sets up and shows the File > Open dialog on its own: the design's setup, the code pages offered, the preset per file. The toolkits can drift apart, and the shared flow cannot be tested. The dialog setup should live once, in the shared controller.

Today FormView::chooseFile leaves the whole dialog to each view. It must call design::setUpOpenDialog, offer the code pages, preset them through FormController::codePageFor, show the dialog and then pack path, title and code page into a Choice. That means the win32 and Qt windows each repeat the same setup. The recording test view in the controller test only fakes a Choice, so nothing checks that the title or the offered pages are right. Both windows already hold a DialogBox, so I'll have FormView hand out an OpenDialog& through openDialog() and drop Choice. The header then needs editor/open_dialog.h, which probably means OpenDialog moves out of the Qt window code.

FormController::openFile will run setUpOpenDialog, setCodePages with offeredCodePages and a codePageFor callback, and ShowOpen. On success it reads FileName, FileTitle and CodePage, still passed through codePageOrDefault. A cancel must still change nothing. Both windows just return their DialogBox. The test's fake dialog should record the dialog title and the preset, for example "dialog Open File ... Windows-1252". It should cover both cancelling and choosing a file in a given code page.